Every place that creates a tank (the test world, the loader, the scene and the callback tests) lowers the first tank's track gravity by reaching into LeftTrack and RightTrack afterwards. Tank configuration should be fixed when the tank is built, not patched from outside. That way every caller gets the same setup.

Today TTankTestWorld::AddTank builds the TTrackedTank and then, if it turns out to be the only tank (Tanks.size() == 1), writes TrackGravity into both tracks' Gravity fields. The loader and the other harnesses do the same after construction. Meanwhile the tank's own tuning (model scale, start raise, hull mass) sits in file-level constants in the tank source. So track gravity is configured in several places, and each caller has to know the tank's internals. I'm moving to a settings object passed to the constructor, which carries TrackGravity alongside those constants. Track linking, including applying Gravity, then happens in one place inside the tank, and the fixture constructor gets the settings as well.

In AddTank this means the first-tank decision has to be made before constructing. So I check Tanks.empty() before push_back, not size() == 1 after. That is the same condition, just evaluated earlier. Later tanks get the default settings. ContactSink is still set afterwards, as before. A test should pin down that only the first tank's tracks carry LightTrackGravity.